The interface has no message that tells it the game mode has changed. A mode switch therefore has no clean way to reach the UI. Components need a message ID for this that they can post and subscribe to, in the same way textures are refreshed today.

The project keeps its bus message IDs as bV_MessageId constants. Each one is built from a string that matches its name and is declared extern in a shared header grouped by area. The "Pause and interface" group has Command_Pause_Show, Command_Pause_Hide and Command_Interface_UpdateTextures. None of them covers a change of game mode, so no sender has an ID to post when the mode changes.

I'll add Command_Interface_UpdateGameMode beside Command_Interface_UpdateTextures in both the header and the definitions. I'll follow the "Command_" prefix and the string-equals-name convention. I prefer this to reusing the textures command, because overloading that message would tie unrelated handlers together. The sender and the handlers that react to the message live elsewhere and still need a look. A test should check that the constant's string is unique among the message IDs, and that a subscriber registered for it receives a posted command.